The calendar bar cannot be used from the keyboard. After start the focus sits on the strip as a whole, so a key pressed right away does nothing, and there is no way to reach a day and open its editor without the mouse. Today's day should hold the keyboard from the start, and Space or Return should open that day's editor without ever closing the bar. Separately, users of the Japanese calendar want the 六曜 shown in each day cell. It should be turned on or off in the INI or the settings sheet and saved back.

Right now the strip widget takes StrongFocus and every cell button is ClickFocus. The frame test only checks that the focus widget is the strip itself and that Space and Return leave the bar visible. That keeps a stray key from hitting "X", but the keyboard can't act on a day at all. I'm moving the focus to today's day cell. In the bar, focusDay_ starts at the model's Today().day. Day cells get StrongFocus, and weekday cells get NoFocus, because a weekday cell is really half of its day and shouldn't be a separate tab stop. "X" still never gets the first key.

The frame test has to show the new behaviour from the outside. After the window is active, the focus widget should be the Button for today's cell, kIdFirstDay + 14. A QSignalSpy on CpebbleCALWnd::dayCommandRequested should count 2 after Space and Return, and frame.isVisible() should still be true. That proves the keys open the editor and don't end the bar. How arrows, Home/End and the page keys move the day belongs in the bar's own tests, not here.

For 六曜, the INI key rokuyo under [CALENDAR] drives a subCaption on each day button. With the clock at 2005-03-01, day 1 should read 先負 (旧1月21日), day 10 友引 (旧2月1日), and day 31 should carry a two-character label. The edge case is the month change. After MonthCommand(kNextMonth), the 31st cell is disabled in April, and it must not keep March's caption, so its subCaption has to be empty. CurrentSettings() should report rokuyo as true. When SettingsSheetClosed(true, …) is called with rokuyo off, the captions should clear at once and the INI should be written with rokuyo=0, the same way the holiday-rules test checks holidays=1.

Other things have to change along with this. The bar needs a lunisolar calculation for the old-calendar date and the 六曜. The day tips gain an almanac line ("旧M月D日　六曜", plus the solar term when there is one), so the tooltip expectations in the bar tests move. The settings sheet's calendar page gets a "六曜を表示する" checkbox, and the tab-order test should list it. Since the cells can now take focus, they also need accessible names, which is why an accessible factory is installed for the strip.